When a copy run starts and something fails while a medium's destination lanes are being opened, for example a thread that cannot be created, the run should fail cleanly. Today the hasher thread is already running by then, so an exception can leave a joinable thread behind. Lanes that lose their finisher should also not leave half-written temporaries on the destination. The wanted outcome is that a failed start or an early stop releases every thread and temporary file it created, so a later resume starts from a clean state.

Right now `abrir_pistas` starts the `hasheador_` thread as its very first step, before it reads the medium's folders, pins each destination and builds a `PistaDoDestino` for each one. A lane's constructor can throw when it cannot get a thread, and so can the work that comes after it. If that happens, the exception leaves `abrir_pistas` while the hasher is already running and `hasheador_` is still joinable. Unless the surrounding teardown joins it first, that probably ends in `std::terminate`. The simplest ordering fix is to start the hasher in the run function only after `abrir_pistas` has returned. The hasher is then started only once every lane exists. I prefer this to wrapping `abrir_pistas` in a try/catch that stops and joins the hasher, because the hasher only needs to run once there is work to hand it. While I am in that function, I will move the index-and-`fichas_com_trabalho` lookup into its own `carregar_fichas`, so the top-level sequence reads as plain steps.

Inside the lane, the constructor's catch block and the destructor each join their threads with their own copy of the loop. I will merge them into one `juntar` that closes the input and joins the writer, the finisher and every checker. The lowering of `fora_a_partir_de_` with compare-exchange is also written twice, so I will factor it out, and `sair` will call it. `terminar` also has a gap: when `escritas_` refuses the send because the finisher is gone, the moved-out write is dropped, and the temporary file probably stays on disk. It should call `descartar` on it instead.

Tests should cover two things. Make a lane's construction throw and check that the run fails without terminating. Close the finisher early and check that no temporary file is left.